Room numbers and world facts are hard-coded all over the game code. The first level room (3), the world-complete room (166), the boot room (0), the menu room (2), eight worlds, twenty levels per world, and the list of world names each have their own copy in the control object, the menu, the world-complete screen, the music object, the level-preview drawing and the solver. A change in the room layout means finding every copy by hand, and a missed one fails without any error. These facts should be defined once and shared.

The controller's Create event fills `level_array` with `kFirstLevelRoom + 20 * w + l` over hard-coded loops of 8 worlds and 20 levels. It fills `lname` from a local `kWorldNames` table. Its Step event sets `in_level_save` to 0 when the room is 0 or `kWorldCompleteRoom`, and to 1 otherwise. The same constants and the same name table appear again in the menu and the world-complete screen. The music object lists raw room numbers {2, 0, 166, 162}. The preview drawer and the solver both work out world and level with their own arithmetic. The solver's header already has the right helpers (`isLevelRoom`, `worldOf`, `levelOf`), but they live in its own namespace.

I'm moving all of this into one shared rooms header in namespace `game`. It holds the first level room, the count of level rooms, worlds and levels per world, the boot, menu, world-complete and last-level rooms, the world names, and the level-room helpers. The solver then just re-exports the helpers with `using`, so its callers keep working. Reusing the solver's header in place isn't a good option, because game code shouldn't depend on solver code.

In this file I drop the local constants and the names table. The loops use `kWorldCount` and `kLevelsPerWorld`, and the Step check uses `kBootRoom`. The clamp of `current_world` to 0..7 still hard-codes 7, so it needs a look. The preview drawer's bounds check is `level < 0 || level >= kWorlds * kLevels`, which must match `isLevelRoom` exactly. A test should pin that `level_array` still maps world w, level l to room 3 + 20w + l. It should also check that `isLevelRoom` accepts rooms 3 and 162 and rejects 2 and 163, and that `in_level_save` is still 0 in rooms 0 and 166.